The window typeface name "MS Sans Serif" is spelled out as a literal in the fonts module, the About box, the main window and application setup. Callers should be able to ask for the standard window font by size and weight, so the face and its narrow fallbacks are defined in one place.

In the fonts module, Fallbacks compares the requested family against a literal "MS Sans Serif". When it matches, it returns the narrow fallback chain: Liberation Sans Narrow, Nimbus Sans Narrow, DejaVu Sans Condensed. The fixed label and list widths depend on that narrow chain. Every other family gets Liberation Sans and DejaVu Sans. PixelFont takes any family. Callers pass the same literal again: the About dialog keeps its own kDialogFamily, and the main window and SetUpApplication write it inline. A typo in any of those copies would quietly switch that window to the wider Arial-metric chain, and its labels would no longer fit.

I'll hold the family once in a file-local constant. Fallbacks will compare against it, and a WindowFont(pixelSize, bold) helper will forward to PixelFont with it. That keeps PixelFont general, and callers no longer choose the family. The header needs the declaration, probably with bold defaulting to false, because some callers pass only the size. All of those call sites move over to WindowFont. A test should check that WindowFont gives the same family list and pixel size as PixelFont with "MS Sans Serif", including the narrow fallbacks.